Every run built with AddressSanitizer prints a warning on standard error the first time the program moves a job onto its large pipeline stack. The noise shows up in the output of every sanitized run. That makes sanitized test and compiler output differ from normal builds, and it buries real sanitizer reports. Running a job on the large stack should stay silent under the sanitizer and behave as it does today. The switch still has to fail with the same error message when it cannot be made, and the job's failure reporting must not change.

Today run_on_large_stack maps a stack and builds s.pipeline with makecontext so that pipeline_entry runs the job. It then calls swapcontext(&s.caller, &s.pipeline) and relies on uc_link to come back. Under QUERN_STACK_ASAN it brackets that call with __sanitizer_start_switch_fiber and __sanitizer_finish_switch_fiber, using a local fake_stack pointer. The fiber annotations are right. The trouble is that ASan intercepts swapcontext itself and emits a one-time warning on first use. So every sanitized run prints it, however well annotated the switch is.

I can't stop the interceptor from firing. What I can do is not call swapcontext at all. I'll write the same operation out with getcontext followed by setcontext. Neither of those triggers that warning, I believe. The catch is that getcontext returns twice: once now, and again when the job ends and uc_link resumes s.caller. To tell the two apart I'll use a volatile bool local that is set to true before setcontext. On the second return it reads true, and the function finishes the fiber switch and returns 0. Because the stack frame is reentered, that path must read only the volatile flag and what s points to, and nothing cached in registers. I'll put it in a separate noinline function, switch_to_pipeline, so the compiler can't merge the frame into run_on_large_stack. The fake-stack pointer has to outlive the frame logic, so it moves into Switch as caller_fake_stack. The finish call on resume can then find it through s.

For edge cases, if getcontext fails I return -1 before any sanitizer bookkeeping. If setcontext returns, the switch failed and the thread is still on the caller stack. In that case I save errno, call finish_switch_fiber so the sanitizer's view matches the start call, restore errno, and return -1. The caller keeps passing errno to fail_errno with the same "cannot switch to the pipeline stack" message. The munmap and s.failed handling afterwards stays as it is.

A test should run a job on the large stack in a sanitized build and check that standard error stays empty. It should also check that the job actually ran and control came back. A job that reports failure through s.failed should still reach internal_failure, and several jobs run in a row should each come back to their caller.